The gemx command-line client can only hand an operation to the launcher service. It cannot tell whether this user's service is running, and it cannot ask the service to end. Today the only way to find out is to poke at the pid file and the process table by hand, and the bridge's own way of recognising its service is private to the bridge. I want `gemx status` to report whether the service runs, with its pid and program, and `gemx stop` to end it and wait. Both must recognise the service exactly as the bridge does, so that the two never disagree.

Today the bridge decides whether the service runs in `service_runs`. It reads the pid file from the user's private temporary folder with `read_pid_file`, which reads at most `kPidFileReadLimit` bytes and accepts what `convert_decimal` turns into a 32-bit value. It then asks `runs_service_program` whether that pid's image path matches the service program. The match goes through `comparable_service_path`, which resolves the path once and keeps it under a mutex because resolving it is costly. If that fails, it tries once more with a freshly resolved path. `same_image_path` compares the two paths with ASCII case folded. `service_exe_path`, `service_exe_suffix` and `service_pid_file_name` build the expected program and file names. All of this sits in an anonymous namespace or in bridge-only exports, so nothing outside the bridge can reuse it.

The gemx client needs the same answer for `status` and `stop`. If I copy the logic into the client, the two will drift. The pid-file parsing, the symlink-resolved comparison and the cached-then-fresh retry are all details where a copy would quietly differ. I could instead export a query from the bridge, since gemx already loads it at run time. That would widen the bridge's dynamic interface just for a diagnostic, though, and `stop` needs more than a yes or no. So I am moving the discovery code into a shared unit, `service_discovery`, that both the bridge and the client link. The bridge's `service_runs` collapses to a call to `find_user_service` with a `UserService` to fill.

With the code gone from this file, `<cstring>` and `<mutex>` are no longer needed here, and neither are the forward declarations of `private_file` and `runs_service_program`. The bridge header drops its declarations of `same_image_path`, `service_exe_path`, `service_exe_suffix` and `service_pid_file_name`. It includes the new header instead, so existing callers keep compiling. `proc_exists` and the pid-file check in `gemx_ser_proc_check` still need a look: they described themselves as the traced forms of the helpers that are moving, so they have to call the shared versions rather than anything left behind. `service_address_usable`, `private_folder_usable` and `client_kind` stay here, because they concern the bridge's pipe and not discovery.

The edge cases must survive the move unchanged. A pid file with no number or an out-of-range number means no service. A pid that has been reused by an unrelated program must not count, which is why the image path is checked at all. A changed installation link must still match through the fresh retry. The path cache stays per process. For `stop`, the platform layer's `ProcessRef` holds the process so its id cannot be reused between the check and the signal. On Windows there is no signal to send, so a named-event request has to be used there instead. The shared code probably has to choose between these using `kStopsBySignal`.

On the client side, the remaining work is the `status` and `stop` commands. `status` exits 3 when no service runs. Either command given extra words is a usage error. `stop` waits a bounded time for the service to end.

Tests should pin down several things. `status` and `stop` with extra words fail with status 2 and the expected message. `status` reports not running with status 3 when there is no service. A pid file naming a live process of another program is not taken for the service. A garbage or out-of-range pid file reads as not running. `same_image_path` still folds only ASCII case. The bridge's own behaviour, such as starting the service when `service_runs` is false, must not change.